The signal waiter only knows the stop signals plus a yes/no switch for SIGUSR1, so the headless program cannot react to SIGHUP, e.g. to reload its configuration as services usually do. The waiter should take any set of extra signals, each with its own action. The simulator, which dumps its display on SIGUSR1, must keep behaving exactly as it does now.

Today `TSignalWaiter::BlockSignals(bool)` blocks SIGINT and SIGTERM, and SIGUSR1 only when the flag is set. The constructor takes an `onStop` and an `onUser1` callback, and `Wait` loops on `sigwait` until SIGINT or SIGTERM, calling `onUser1` on every SIGUSR1. That fixed SIGUSR1 slot is the limit: the headless program wants SIGHUP to reload its configuration, and adding a second boolean and a second callback would just repeat the hard-coding. So I am generalising. `BlockSignals` takes a vector of extra signal numbers, and the constructor takes a map from signal to handler. `Wait` derives its set from the map's keys, dispatches by lookup and keeps looping until a stop signal arrives. When `sigwait` fails, the loop resets the signal to 0 and waits again.

In the simulator's main file this means `RunHeadless` and `RunWindow` pass `{{SIGUSR1, dump}}`, `main` blocks `{SIGUSR1}`, and `<csignal>` is included for the constant. The blocked list and the handler map are given separately, so they must name the same signals. A signal blocked without a handler is never waited for and stays pending. A test should pin down that SIGUSR1 runs the dump repeatedly without stopping the waiter, and that SIGTERM still ends it.